The keyed-list tests for the book list, reader list, holdings list and analysis pages each repeat the same setup by hand. Each creates its own library database, builds an MSSQL client on it and tears both down at the end. Several of them also paste the same SQL for the two extra locations, the restricted clerk user with role 7 and the three sample titles. The analysis test also carries a private search helper that duplicates the shared one. I want this setup in one place, so a new keyed-list test can be written in a few lines and the seed data cannot drift between tests.

Today each test class keeps its own m_db (a TestDb from createLibraryDatabase) and m_ms (a shared MSSQL). Each sets them up in initTestCase and resets them in cleanupTestCase, client first and then database. The holdings and analysis tests insert identical rows: locations 00002 二馆 and 00003 三馆; role 7 二馆馆员 with user clerk, allowed 00002 and denied 00003; and titles 1 甲书, 2 乙书 and 3 甲乙合集. The analysis test also has a file-local search() that picks the field caption and the first compare entry, types the value and calls Pagelist_Search. That is what vktest::searchList with "like" is meant to do.

The shared header already holds the comparison helpers, so I'll put a small mixin class there that holds m_db and m_ms as protected members. Test classes inherit it alongside QObject. It has openLibrary(name), closeLibrary(), addRestrictedClerk() and addThreeTitles(). I'm choosing a plain base class over free functions that take the pointers by reference. That keeps the existing m_db-> and m_ms.get() uses in the test bodies unchanged. It also lets closeLibrary keep the teardown order, dropping the client before the database. The helpers stay protected, not slots, so Qt Test won't run them as test functions. Since the class is not a QObject, inheriting it next to QObject with Q_OBJECT is fine. The header will need libraryschema.h for createLibraryDatabase and TestDb, plus <memory>.

Splitting the seed data into two calls matters because the needs differ. The book and reader list tests only open the library, and the reader test adds its own tb_ReaderRole rows. Holdings and analysis call both seed helpers. Analysis then adds periodicals, collections and readers on top. VK_REQUIRE_TEST_DB stays in each initTestCase before openLibrary, so a missing test database still skips cleanly. I'll extend the header's usage comment to show the fixture pattern.

No new test is needed. The refactored suites must still pass with the same data and counts. In particular, the analysis test's admin-without-filter case compares against an exact loan count, which depends on the seeded rows staying identical. Replacing search() with searchList also needs a check that "like" selects the same compare entry that index 0 did.